Tests and tools outside the port layer reach straight into the global port table, reading fields like inUse and handle. Any change to how a port entry is laid out then breaks them. They should get what they need, such as whether a port is open or its socket, through the port layer's own interface, so its internals can change freely.

This file is a test fixture. CloseAllPorts walks every index below MAX_PORTS and closes those whose portTable entry has inUse equal to 1. ListeningPort opens a listening port and reads its TCP port by passing portTable[port].handle to plat::SocketLocalPort. Both need port_table.h and know the entry's field names. The other test, fuzz and tool sources do the same thing, so they have to move in step. Otherwise the table can't become private to the port layer.

I'll swap the include for port.h and port_socket.h and call PortIsOpen(i) and PortSocket(port) in place of the field reads. I'm not changing what the fixture does: it still closes every open port and still sets *tcpPort to -1 when OpenPort fails. One thing to confirm is that PortIsOpen means exactly what inUse == 1 meant, so teardown still closes the same set of ports. Nothing new needs testing. The existing connection tests should still pass, and ListeningPort should still report a real local port for a port that opened.